In the desktop window, Tab sometimes stops on a scrolling area that shows no sign of holding the focus, so keyboard users lose track of where they are. Selections also linger. If I select a folder path on the Sync screen, or double-click a line in the Activity console, the highlight stays after I click somewhere empty on the page. Every Tab stop on every screen should be a control that visibly draws its focus. A click away from a selected text should take the focus and clear that selection, as it does in ordinary text fields.

Right now ContentView does not take focus when the user clicks where no control is. A click on the empty part of the detail page therefore leaves focus, and the selection with it, on whatever text last had it. A DesktopSelectableText path in the folder box, or a DesktopConsoleView line, keeps its highlight after the user has plainly moved on. Separately, some scrolling areas in the focus chain probably accept Tab focus and draw nothing when they have it. The scaffold's scroll area and the console's scroll view are the likely ones. Keyboard users land on an invisible stop.

For the selection, the simplest fix is to give ContentView Qt::ClickFocus. A click on the bare page then moves focus to the root, and the selectable texts can drop their selection when they lose focus. I prefer this to having each text watch the application for clicks, because focus is already the signal Qt uses for this. Tab order is left alone because ClickFocus does not include TabFocus, so the root never becomes a Tab stop. I still need to look at whether DesktopSelectableText and DesktopConsoleView already clear their selection on focus-out. If either doesn't, it needs a focusOutEvent that does. The scroll areas that hold focus unseen should lose their Tab focus policy, and the console should keep a policy that still lets a click give it focus.

There are edge cases. The console's double-click has to end with focus on the console itself, not on its viewport, or the later focus change would not clear anything. A real double-click also ends with a release, and the console tests should send it. The sidebar's focus-ring check has a problem of its own. The first sidebar row may already hold the focus the window opened with, so setFocus with TabFocusReason could be a no-op and the ring would never be drawn. Clearing focus first makes that check deterministic.

The test in the root view file walks the whole focus chain for each destination in desktop_destination::allCases. It counts widgets that are visible to the window, enabled and have Qt::TabFocus. It expects none of them to be a QAbstractScrollArea, and on failure it reports the destination and the widget's class and object name. It also expects more than three stops per screen, so the check cannot pass by accident on an empty chain. The harness must be signed in, with a folder added and log lines present, so that the Sync path and the Activity console actually exist.

For selections, the test clicks the folder path, presses Ctrl+A, and asserts the whole text is selected. It then clicks the scaffold's viewport at a corner point, (6, 6), and expects the selection to be empty. On Activity it double-clicks the first log line at pointOf({0, 1}) and releases. It asserts that the selected text equals model->logLines().front() and that the window's focusWidget is the console. A second click beside the page must leave hasSelection false. Checking the focus widget before that click matters, because without it a pass could come from something other than the focus change.

The test needs new includes: QAbstractScrollArea for the cast, DesktopScreenParts for DesktopFolderBox, DesktopConsoleView, and DesktopSelectableText. The corner point of the scaffold viewport should be empty margin, but I should confirm that no control sits there on either screen.